The fast engine handles most grids well, but some grids from our generator cost it dozens of search nodes. Some of these have no completion and some have exactly one. Propagation reasons about one digit at a time. It misses what follows from the fact that the three cells where a row or column meets a box hold three different digits. Branching on a cell or a digit's places then opens far more nodes than needed on tight grids. I want the board to draw these cross-digit conclusions. I also want the search to branch on choices that settle more of a band at once. Both must keep every real completion, and both should sharply cut node counts on these grids.

Today `propagate()` works one digit at a time. It matches a digit's rows to boxes in a band through the `matched` and `matchedCells` tables, matches stacks, and places naked singles. The six pairings of three lines with three boxes, `permutations`, exist only inside `makeTables()`. Nothing here considers several digits together. A triad, the three cells where a row or column meets a box, must hold three different digits. If only three digits can reach a triad, they fill it and leave the rest of its line and box. If three digits of a line can only go in that triad, no other digit may enter it. The per-digit rules cannot see either case.

I want to check all eighteen triads of a band at once. Per digit, I build a `may` word and a `must` word. Row triads sit at bit 3i + k, and column triads sit at bit `VerticalTriads` + c. `may` comes from `rowBoxIncidence` and the digit's columns in the band. `must` comes from rows that meet a single box (a new `loneLines` table) and from columns with no place in the other bands. I sum these over the nine digits in bit slices (`TriadCounts`). That way a single pass flags every triad with fewer than three that may, more than three that must, or exactly three of one kind. The first two cases are contradictions. A triad needs action only when exactly one of the two counts is three, hence the XOR. When both are three, the sets coincide and there is nothing to remove.

`narrowTriad` has to report whether it removed anything, separately from units already pending. I stash `m_pendingUnits`, clear it, then merge it back afterwards. For a vertical triad with three that may, the digits also leave that column in the other two bands. A horizontal triad only touches its own band's row and box. The outer loop alternates narrowing and propagating until nothing changes. It runs on a loaded grid and below each layout, but not after every placement, where the other rules already find most of it.

For branching, a digit's three places in a band pair rows with boxes in one of six ways. In a stack, they pair bands with columns the same way. These ways exclude each other and every completion takes exactly one, so they are a valid branch. That means `permutations` has to move to namespace scope. I add tables for the ways allowed by an incidence matrix, their popcount, and the cells of each layout. The band or stack to branch on is the one whose total over the nine digits is above nine, since nine means every digit is fixed, and is smallest. Within it, I pick the digit with the fewest ways above one. Keeping a layout removes the digit's other cells in that band. For a stack, it keeps one column per band.

The search file has to use these entry points. It should branch on layouts only when the root is tight, which needs a threshold there and an updated comment on the narrowest choice. That threshold and its value still need a look.

Tests should pin down that triads and layouts never drop a value of a known completion, and that exactly one layout of a digit keeps the solution. They should also check that the generator's slow grids are decided with no placements or far fewer, and that the smallest completion stays correct.